Loading a system from the library ("Φόρτωσε Σύστημα απο Βιβλιοθήκη") gives wrong results. Each entry's outcome is taken from whatever was last clicked on the grid, not from the selection in force. When the library is refused for too few selected matches, the stored columns and the ticked size are already overwritten. An entry with no position goes through unnoticed. Loading a system file also leaves stale figures on screen: the selected-match count, the price, and the general terms. A refused library should leave everything as it was. Accepted columns should follow the current selection, and the screen should show the loaded file's own figures.

Right now `FortoseVivliothikiClick` reads the list and ticks the size box matching `EntryCount` before anything else, then calls `SizeBoxClick`. Only then does it check for an empty list. After that, `LibraryColumns::Store` writes the columns using `m_grid.FirstMarkedRows()`, and `LibraryColumns::Price` runs afterwards. If `Price` reports missing matches, the user gets the message and is sent back to the selection grid. By then the store already holds the new, unpriced columns, `OutcomeUsage` has been cleared, and the size boxes have moved. `FirstMarkedRows` reflects earlier grid clicks, so the outcome rows have nothing to do with `SelectedMatches`. With no selection at all, stray clicks still feed rows in.

The fix is to decide first and mutate after. I'm splitting the library helper into a pure `Refusal(list, selected)` that returns the message text, or nothing. `Store` then takes the selection and the coupon odds and both places and prices in one pass. Refusal caps the entry count at `SystemColumn::MaxEntries` and rejects a zero position inside that count with an empty-entry message. It also rejects when the largest position, or the entry count itself, exceeds `selected.Count()`, which covers the no-selection case too. I could keep `Price` as a post-check and roll back on failure, but that would mean snapshotting the store and usage. A check with no side effects is simpler and cannot leave a half-written state.

In the click handler, the refusal check moves ahead of the size-box ticking, and the ticking moves after the empty-list return. A refused or empty library then leaves the size selection alone. The existing refusal path that jumps to the selection grid and moves the cursor stays as it is. `Store` clears usage itself, and the outcome row becomes the smallest marked outcome of the selected match at that position.

`ShowLoadedSystem` has a related gap. It refreshes the removed percentage and `Edit3`, but not `Label7` (selected count) or `RxLabel6` (price). I'll set `Label7` from `SelectedMatches().Count()` and `RxLabel6` from the stored count times `GeneratorTexts::ColumnPrice`. If `m_generalTerms` is open, I'll call its `PaintCells`. That needs the two headers included here. Whether `ColumnPrice` already exists with that meaning still needs a look.

The test should pin several things. With no selection, a list of records {1,3} and {2,3,1} (entry count 2) is refused with `MissingMatchesMessage(3)`, and that message text should be asserted exactly. After rebuilding the selection, `Refusal` returns nothing. `Store` should yield two columns of two entries each, with rows taken from the smallest marked outcome rather than a second marked row. The test should also check that `OutcomeUsage` is cleared of stale values, and that odds products come from the coupon slot of each position's code. A zero byte within the entry count deserves its own case.